If a program using the shard map closes its file descriptors above 2 by mistake, as a blanket close_range does, and then opens files, those files can take the numbers the pool's worker pipes used. Requests then write protocol bytes into the host's files, and lookups may read the host's own data as replies. The pool should notice that its pipe ends no longer lead to the worker. Each lookup or insert to such a worker should then fail as BROKEN, with nothing written to whatever took the numbers. This must not slow the hot path much.

Today a request trusts the descriptor numbers stored in WorkerHandle without checking them. An insert's only check is worker_has_ended, rate-limited by WORKER_SEEN_ALIVE_NS through alive_at_ns. That check asks whether the worker process lives. It does not ask whether request_write_fd and reply_read_fd are still the pipes made at spawn. After close_range(3, ~0U, 0) and a few mkstemp calls, the same numbers name regular files. Writes then succeed, so nothing marks the worker, and the host's files collect request bytes.

I'll record each end's st_dev and st_ino when fill_handle completes. Before a request touches the pipes, I'll fstat the two ends again and compare, at most once per WORKER_SEEN_ALIVE_NS, in the same way worker_has_ended throttles itself. A pipe's inode names the pipe, so a reused number fails the compare. fstat failing on a closed descriptor gives a zero inode, which I treat as a mismatch. Checking on every request would cost two syscalls each time. F_GETFD alone would not catch a number that has been reused. So I'll pass one pipe_clock_ns reading into both checks by letting worker_has_ended take `now`. A single look_in_on helper returns BROKEN for stale descriptors, before any write, for lookups as well as inserts. For inserts it also returns WORKER_GONE when the worker has ended. Either way the handle is marked, so later requests fail at once.

The BROKEN docs in the header and the shard_map_put comment must mention the new cause. The test closes the descriptors, then opens unlinked temp files until one reaches the highest pool descriptor, and sleeps past twice the window. It sends one key per shard, with lookup first on half of them and insert first on the others. It expects BROKEN every time and checks that every file is still empty.